Children produced by mutation are currently decoded from scratch on every evaluation, even though each child differs from its parent in only a few positions of its stock and item orderings. To let evaluation reuse the parent's decoding, each mutated child needs to carry a record of which parent it came from and exactly which stock and item positions now hold different values. Positions that a swap touched but left unchanged should not be listed. Freshly initialised and locally searched entities must carry no such inherited record.

Right now three_point_swap draws three distinct positions a, b, c and rotates their values, but returns nothing. The file-local swaps helper simply calls it count times. muta_pop_1 copies the parent's stock and items into the child, applies n_s_3ptswaps and n_i_3ptswaps swaps, and marks the child FITNESS_PENDING. Nothing is kept about where the child differs from its parent, so evaluation cannot do better than a full decode. I want three_point_swap to return the positions it rotated, and {-1, -1, -1} when there are fewer than three positions and nothing was drawn. The draw order must not change, because it is part of the random stream.

swaps will take the parent's vector as a reference and fill a caller-supplied vector of changed positions. It collects every returned triple and skips the -1 sentinel. It then sorts, removes duplicates, and drops any position whose value matches the parent's again. That last step matters for two cases: a rotation among equal values, and a later swap that undoes an earlier one. I could track changes incrementally per swap, but comparing against the parent once at the end is simpler and exact. In muta_pop_1 I write into the child's own decoding record. I call rec.drop() first, then fill stock_changes and item_changes. I point rec.base at the parent's record and snapshot parent.rec.version, so that the evaluator probably only uses the base if the parent's version still matches. The helper moves into an anonymous namespace, and the header needs array along with an updated comment.

Other places have to clear stale records. After shuffling, init_pop_1 should drop the record, and ls_pop_1 should drop it once it modifies an entity. The evaluator's use of base and version still needs a look. Tests should pin down these points. The draw sequence matches the earlier version. Fewer than three positions return the sentinel and draw nothing. The change lists come out sorted and unique, and they contain exactly the positions that differ from the parent, including when a swap cancels out.